The coarse Dulmage–Mendelsohn pass copies the square part whenever the graph looks scattered in memory. On graphs where most entries sit in a few very long rows, this copy costs more than the search gains. A shuffled 1M ks-hard case with 600 rows of 1,000 entries and 199,400 rows of about 2 spends about 0.5 ms more copying. The pass should skip the copy for such graphs and keep copying where it pays off.

Today `Coarse` sets `copy` when there is no gather, the work records are non-empty, the square part is at least a third of the rows (`square_part * 3 >= graph_.rows`), and `ScatteredInMemory` reports the row and column adjacency as scattered. The row structure plays no part in the choice. Copying a row costs about its entry count, while the search saves about one cache miss per row it enters. So when entries cluster in long rows, each row the search enters carries many entries to copy against only one miss saved, and the copy loses. The ks-hard shuffled case shows this.

I add one more condition: skip the copy when most entries lie in rows longer than 64. Summing row lengths exactly would be a full pass over `offsets`, so I sample instead. I take 64 evenly spaced entry positions at midpoints (2k+1)·entries/128, locate each one's row with `upper_bound` on `offsets`, and count how many fall in a row longer than 64. A strict majority means skip. Sampling by entry rather than by row weights the choice toward where the entries are, which is what the cost depends on. With zero entries the loop does nothing, the check returns false, and copy behaviour stays as before. Rows longer than 64 are counted with a strict comparison. I also document `square_copied` in `Work`. A test should check that a graph dominated by long rows leaves `square_copied` false, and that a scattered graph of short rows still copies.